The log's record queue has no bound. When the disk is slow or batches keep failing, every Write still queues its record, so memory grows without limit, and after a backlog drains the memory stays with the process. Callers should slow to the writer's pace, records beyond that should be dropped, and drops should be counted and reported now and then rather than once per record. Other wanted fixes:

- A stop must not cut short a drain that is still succeeding.
- No archiver should start once a stop has begun.
- Numbered files left by a stopped or killed run should be archived at the next start.
- The log folders hold request bodies, so they should be created private to the owner.
- A file that is already over its row limit should be rotated before it takes more rows.

Today `Queue` builds the row and pushes it onto `queue_` under `queue_mu_` with no check at all. If the writer stalls, the deque simply grows. The stop path has its own flaw. On the first pass after `started_` goes false, `WriterLoop` sets `give_up` to now plus `stop_grace_`, whether or not batches are succeeding. A large but healthy backlog is therefore thrown away once the grace runs out. `ReadFolder` calls `korvex::MakeSpecifyFolderW` and then only checks `IsDirectory`, so it has no say over the mode of the folders it creates.

I will bound the queue in bytes, not rows, because a record's size is dominated by its data. `RowBytes` counts the capacities of tag, subject and data plus a fixed overhead per row, so the figure tracks real memory. When the queue is full, Write waits on a new `room_cv_` for up to `room_wait_`. If room still doesn't come, it drops the record and counts it. Blocking forever would hang a host thread, since Write may be called from any thread. Dropping at once would lose records in every short burst. A record larger than the whole bound is still admitted when the queue is empty; otherwise it could never go in. The rows of the batch being written keep counting against the bound until they are committed. The bytes are subtracted in `WriteBatch` only on success, after the batch is cleared, and then `room_cv_` is notified. A failed batch puts its rows back still counted, which is right.

Drops are counted under a separate `drop_mu_` and reported at most once per `kDropReportInterval`. Any count left over is flushed in the destructor after the writer joins, so no drop goes unreported. `SetQueueLimit` lets tests shrink the bound and the wait.

For the stop, `give_up` should start only when a batch fails after the stop, and it should reset to empty whenever a batch succeeds. That way a draining writer finishes its job, and only a writer that keeps failing is cut off. The archiver gets a `may_archive` callback that reads `started_`. It runs under `db_mu_` and takes `queue_mu_`, so the lock order is db before queue. That order matches the writer, which releases `queue_mu_` before it takes `db_mu_`, and I must keep it that way. Files that stay numbered because of this are picked up by `ReconcileBackups` at the top of `WriterLoop`. If it throws, the error is reported and the writer carries on. `WriteBatch` also rotates up front when `row_count()` already reaches `row_limit`, which covers a limit lowered since the file was written.

Memory freed after a backlog tends to stay in the allocator. Once the queue is empty and enough bytes have been freed since the last trim, I call `malloc_trim(0)`. That is glibc-specific, so the `<malloc.h>` include has to suit the platforms this builds on. Folder creation moves to `platform::CreateDirectories(folder, 0700)`, and the `ldx/core/folder.h` include goes away.

Tests should pin down several behaviours:

- With a tiny limit and a stalled writer, Write returns after roughly the room wait, the drop is counted, and a report appears.
- An oversized record enters an empty queue.
- The destructor reports pending drops.
- A long successful drain after the stop writes every row, even past the stop grace.
- Failures after the stop still end in the "could not be written" report.
- No archiver runs once the stop has begun, and the next start archives the leftover file.
- Created folders have mode 0700.
- A lowered row limit rotates before the next write.